The tile's broker tests each carry their own copy of the same helpers. One copy sends a request on the test broker with guest credentials. The others are a silent sound, a one-tile main window and, in one test, its routing of alarm notifications to the tile. The sample programs and the benchmark do the same with their do-nothing poster and sound and their font setup. The copies already differ and will drift further. Each of these helpers should be defined once, in a place every test and sample can use.

Two test files each define SendingPoster or WorkerPoster. Each one builds TStompSenderSettings with the broker port and "guest" login and passcode, then calls TStompSender::SendMessage with the request's topic, reply topic, body, headers and timeout. Both also declare SilentSound and OneTileWindow. One OneTileWindow subscribes to TBedUpdateMessage on the bus and forwards an alarm to the tile when the bed number matches Tile->Hint(). The other has only a default constructor. I plan to move all of this into the shared tile_test header and its source file. SendOnTestBroker will take the request and an error string and return the reply frame. OneTileWindow will keep both forms: a default constructor for the test that needs no routing, and an explicit constructor taking TMessageManager that sets up the subscription, defined in the source file.

The header will need the tile sound, frmBed, parser target and request poster includes. The source file will need uMessaging and uStompSender. The two tests will drop their local copies and call the shared helper. In the worker test the call runs on a pool thread, as the inline send did before. For the samples and the benchmark I will move NoPoster, NoSound and the DejaVu Sans 13-pixel font into the shared sample settings header, the font behind UseSampleFont. The existing tests should pass unchanged. That shows the send behaviour and the alarm routing are the same as before.